An XML person file whose prolog names no encoding, or that has no prolog at all, keeps its raw bytes today. A UTF-8 file written that way therefore shows mojibake such as "Ã¨" in element names and text. When no encoding is named, clean UTF-8 should be read as UTF-8. Undeclared files that are really CP1252 must still keep their bytes, because they are common.

Right now ConvertitSelonEncodage converts the rest of the file to CP1252 only when the declared encoding is UTF-8 or ISO-8859-15. Any other case keeps the bytes, and that includes an empty encoding. The test case "sans_declaration_garde" pins that behaviour down: "<a>\xC3\xA8</a>" with no declaration stays as two bytes. XML says UTF-8 is the default, though, so a real UTF-8 file with no declaration reads wrong. I can't just treat an empty encoding as UTF-8, because files that name no encoding are often CP1252 in practice. So I'll add an empty-encoding branch that calls ConvertitUtf8 only when the rest is not pure ASCII and EstUtf8MultiOctets accepts it. My understanding is that this means every byte forms well-formed UTF-8 and at least one multi-byte sequence appears. The comment says the delimited reader already does the same, but I still need to check that.

The tests I'd write: a file with no declaration whose multi-byte UTF-8 sits in the tag name and the text. There "Jérôme" becomes CP1252 \xE9/\xF4 and U+2019 becomes "'", which is what the expected strings show. Next, a prolog with version and no encoding, which should take the same path. Last, mixed bytes "\xC3\xA8\xE8", which are not valid UTF-8 and must be kept as they are. I'm replacing the old keep-bytes case. The header comment of ConvertitSelonEncodage needs updating to mention the new case.